When the daemon gets SIGTERM, every output's backlog gets a single shared two-second window. After that, whatever is left is dropped as "abandoned". A pipe reader that is slow but still making progress, such as a command catching up on a few megabytes, loses most of its lines on every stop. The stop should keep writing to any reader that is still taking bytes, and give up only on readers that have stopped reading. The whole stop still has to fit within the shipped unit's TimeoutStopSec=30s.

Today output_drain(timeout_ms) flushes the batches and sets one deadline, now plus output_exit_drain_ms, which is 2000. It then polls the backlogs until they are empty or the deadline passes, and anything left is abandoned and counted. A single short bound cannot tell apart a reader that is slow but alive and one that has hung. Raising the bound alone does not help: one stuck reader would hold every stop to the full bound. I therefore want two limits. One is a per-stream stall bound: a stream whose reader took nothing for output_exit_stall_ms (5000) is given up at once. The other is an overall bound, output_exit_drain_ms raised to 25000, which still leaves room under 30s to close the outputs and exit.

In the drain I keep, for each fd, the backlog size and the time it last shrank. A stream whose size has not dropped since the last pass keeps its old timestamp. Tracking by fd number works because no descriptors are opened or reused while the daemon ends. When a stream stalls I abandon its backlog and, if it is retired, close it. The poll timeout becomes the earliest of the stall bounds and the deadline, so the loop sleeps rather than spinning. The signature becomes output_drain(stall_ms, total_ms), and the SIGTERM call site, the header comments and the handle_signals comment need updating to match.

Tests should pin down three things. A reader that takes nothing is given up at the stall bound, long before the overall one. A slow but steady reader gets every line when the stall bound is generous. With a tiny overall bound the rest is abandoned, and what did land is whole lines in order. Integration waits and helper timeouts probably need to grow so they can cover a stop that uses the longer bound.